Tidy the simulator and its test scaffolding without changing behaviour. Two test fixtures, the command tests and the transceiver tests, each carry an identical copy of the routine that plugs the simulated mouse by cable or through its receiver, opens the matching interface, sets the link mode and clears the request log. That setup should live in one place on the shared simulator test base. In the simulator, the loop variable and parameter for an interface description should get a clearer name. Hello bytes and plug behaviour must stay the same.

`MakeHello` builds a `simwire::Hello` header: the magic, the vendor, product and release numbers as little-endian values, the interface number and the descriptor length. It then appends the descriptor bytes. `PlugLocked` walks `Interfaces(model)`. For each entry it fills in an `Interface`: id, number, whether it is the config interface, socket path, hello bytes and listener. In both places the `InterfaceSpec` is called `spec`. The word is vague and says little about what the value holds, which is an interface number and a descriptor. I am renaming it to `layout` in both spots. This is a rename only. No field, order or conversion changes, so the hello stays byte-for-byte the same.

The larger duplication is in the tests. `CommandsTest::Connect` and `TransceiverTest::Connect` have the same body. Each plugs `Model::Mouse` and opens `WiredInterface` on `MousePath()` with link mode 0, or `WirelessInterface` on `ReceiverPath()` with `kLinkModeWireless`. Each then marks the transceiver open and clears the mouse's request log. I could leave one copy and have the other fixture inherit from it, but the fixtures are unrelated. `SimTest` already owns `Sim()`, `MousePath()` and `ReceiverPath()`, so the helper belongs there. Each fixture keeps its own `t_`, so the helper takes a `DeviceTransceiver&`. Each `Connect` becomes a one-line forward so the call sites stay as they are. The base header then needs the device transceiver include and must qualify `sim::Link` and `sim::Model`.

There is no new behaviour to pin down. The existing command and transceiver suites, run over both links, are the check. They should pass unchanged, including any assertion that the request log starts empty after connecting.